The new-file Create handler is still called CMD_CREATE. That is an old all-caps event-style name, and it reads badly next to helpers like cancelNewFile and changeFileTitle. It should get a plain descriptive name that says what it does: create a new file from the dialog's input. Its behaviour, its checks and its results must stay exactly as they are. The dialog and every test that drives it should keep working under the new name.

CMD_CREATE takes a CommandContext, a NewFileInput and an optional hideDialog callback, runs every new-file check in order and returns a NewFileResult. The name is a leftover click-handler label and sits oddly beside cancelNewFile in the same header. I'm renaming it to createNewFile. The signature, the default empty hideDialog and the body stay untouched, because this is a pure rename. I considered leaving a forwarding alias under the old name, but that would keep two names for one thing. The callers are few, so renaming them all at once is cleaner.

The declaration in the commands header and the definition in the file-commands source both change. FrmNewFile::onCreate calls it with a lambda that hides the dialog, so that call site follows. The tests call it in many places. In this file there are three: the empty-list case in ChangeTitleRenamesInPlaceAndNeverReplaces, the never-saved passwordless file in PropertiesOfTheOpenFile, and the fresh file in DeleteOverwritesSevenTimesThenDeletes. The parameterized NewFileChecks and the FileCommands tests also need the new name. I'll grep the whole project for any other remaining CMD_CREATE before I build.

No test logic changes. The existing assertions on NewFileResult::Created, the prompter messages and the file properties already pin the behaviour down. If they all still pass under the new name, that shows the rename changed nothing.